When a project package is removed, the file system can hand its device and inode to the next folder made. A new project created then, in the old package's place or anywhere else, takes over the removed package's catalogue record, along with the user's rating and notes. A related case also goes wrong: a copy made while the original was away keeps the original's record even after the original returns with its own marker. Each record should stay with the package it belongs to, and new packages should get records of their own. The user's ratings and notes must never drift onto another project.

Today a package's device-and-inode identity is treated as proof of which record it owns. When the number is reused, nothing tells the old package and the new one apart. Elsewhere the catalogue is gaining a birth time per project. The in-place check now goes through `isSameItemAs` instead of plain equality, and history removal takes the birth time as well. What this file needs is tests that pin down the intended outcomes in the package check.

I want one data-driven test with four readings of a record that holds the package's identity, so I add a `Reuse` enum and declare it as a metatype for the data columns. A new project made elsewhere and a new project made in the removed package's place must not take the record. Two cases must take it: a package restored from a backup that carries the record's marker, and the same package whose marker was lost but whose birth time matches the record. The key rule is this: when the identity matches but the birth time differs, the identity alone proves nothing unless the record's marker is present. I set the record's `birth_time` to the package's birth, or to 1000 less for a different package, and write the marker only in the restored case. I rejected trusting the marker alone, because markers get lost. I also rejected trusting the identity alone, because that is the bug.

The assertions are as follows. The package ends up on the expected record. The rating is 4 when the record was taken and 0 otherwise; that 4 probably comes from the `insertRecord` helper, which I still need to check. Exactly one record holds the identity. The package's record stores its real birth time. The marker on disk names that record. When the record is not taken, the removed package's record must survive with its notes intact and its SUFID cleared, so the user's notes are kept. The exception is a new project made in its place: that case leaves no row for the old id, so the expected count is zero.

One edge case: some file systems keep no birth time. With `birth` equal to 0 the distinction is impossible, so both tests skip rather than assert something the disk cannot support. The move-resolution tests cover the fallback there, where a record of packages already seen answers the question.

The second test covers a copy and its absent original. At start-up, a copy whose original is missing may fairly take the original's record, since a move done by copying looks the same. The test copies a package, moves the original into a temporary directory, and checks the copy; the copy gets the original's id. Then it brings the original back under a new name and checks it. The original carries the record's marker and identity, so it must reclaim its record with notes intact, the copy must get a fresh id, and the project count must be 2. Both markers must name their own record and their own identity. Here the marker plus a matching identity is the proof, in the same way the restored-backup case is.

For both tests, the quiet delay is shortened so the checks settle quickly. I also wait until there are no unresolved places and no checks are running before asserting. The package-check finish now marks places unresolved before it ends, so waiting on both conditions avoids reading the catalogue mid-resolution.